When a simulation has a huge number of values, for example a million testplusarg entries, the launch first builds the whole simulation command as one string. It then writes that string into the run script. The full text sits in memory at once, and a command that large can exhaust memory. We want the script written as the command text is produced, a bounded amount at a time, so the command is never held whole. The file on disk must come out identical to today's. Running out of memory should leave the script file as it was.

Today `buildSimulationCommand` sizes the text with a counting pass, reserves a string of that size and fills it through `writeCommand`, which takes a `CommandText`. `RunScript::write` takes that finished `commandText` and puts the script's lines, including the command, into a vector of string_views for `FileReplacement::replace`. The whole command therefore exists as one allocation before a byte reaches disk. On platforms with carriage returns, `writeText` builds yet another full copy. Holding the text whole is the cause of the memory pressure.

My plan is to keep one description of the command's content and feed it to a different writer. I make `writeCommand` a template over its text type, so the same code that fills the string can drive a `PieceWriter`. The `PieceWriter` gathers output into a 64 KB buffer (`kPieceSize`) taken from a page mapping (`PageBuffer`) rather than the C library's heap. It hands each full buffer to a `PieceSink`. An item that doesn't fit flushes the buffer first, so items are never split across pieces. An item at least as large as the buffer goes out as a piece of its own. Once the sink refuses a piece, nothing more is handed on, and `finish()` reports false. The public entry point is `writeSimulationCommand(options, snapshot, sink)`. Writing a second formatter would mean two renderings that could drift apart, so I prefer reusing `writeCommand`.

Some edge cases need care. A refusal must stop further `put` calls: the `taken_ &&` short-circuit does that. A failure to reserve the buffer throws `std::bad_alloc`, as the header says. On the script side, the content becomes a producer that the file step can call more than once, once to size and once to write. It catches `bad_alloc`, records it, and the caller rethrows after the replacement has left the file untouched. `FileReplacement` needs reworking around `PieceSink` as well, with a size-counting sink.

The test should use a recording sink with a configurable refusal point. For a small command, a 50000-value command and one containing a 100000-byte tclbatch value, it should check three things. The joined pieces equal `buildSimulationCommand`. Every piece is at most 65536 bytes unless it is the long value. In the many-values case, every piece but the last is nearly full. A sink that refuses the first piece should get exactly one call and a false result.